The media tick's phase against remote packet arrivals is arbitrary. Because the jitter buffer holds its delay in whole frames, that phase can add close to another frame of latency. The mixer needs a way to learn how much sooner each stream could play, so it can align its ticks with the arrivals.

Today the jitter buffer's steer step works out the current delay of the expected packet against the due time and compares it with the jitter target. That comparison only sets fill_wanted_ and the shed hysteresis, and the difference itself is thrown away. The media task wants to stop waking on every packet and instead take what has arrived each tick. It then wants to nudge its tick phase so that it lands just after the packets of the stream it waits on longest. To do that it needs, per stream, how much longer than wanted the buffer held the packet on its last timed pop. Keeping delay minus target as an optional, and exposing it through a read-only accessor, is the smallest way to provide that. The alternative, recomputing it outside the buffer from ArrivalJitter, would duplicate logic the buffer already owns.

The value has to be absent whenever it would be meaningless. It is reset at the start of every steer, so a pop made before the jitter estimate settles, or during settle_pops_, reports nothing. It is also reset in restart(). A negative value is valid and means play later. Tests should check these cases: no slack before settling and after a restart, and slack equal to delay minus target once settled. The caller's alignment logic probably also needs a look so that it ignores streams that report no slack.